Searching faces repeats itself. The split-tree path spells out one call per major-term case in a switch. The leaf-or-run test is written out in two places. The face tree has a thin wrapper that adds little. The aim is one source of truth for each of these, with search behaviour unchanged, so the code is easier to follow and harder to let drift.

In search_faces, the split path switches on query.major and repeats the whole search_face_splits call once for each of kFirst, kSecond and kLast, just to turn a runtime MajorTerm into a template argument. I want a small helper beside ordered_bound. It takes the MajorTerm and a templated lambda, switches once, and calls f.template operator()<kMajor>(). The kLast case breaks out to a final call so every path returns. That keeps the sums that ordered_bound forms free of runtime choice, which is the reason the template exists at all, without copying the call site. The lambda needs C++20's templated-lambda syntax, so the build standard probably needs a check.

The node search then calls with_major_term. The empty-span return moves ahead of both branches. search_face_tree goes away in favour of calling search_face_nodes on a FaceNodes directly, reading on_sphere from the span. is_leaf becomes a free function next to is_run, used by FaceNodes and search_face_splits. Tests should confirm that results for each major term match the earlier results.